The shared file stamp header spells out one machine's view of a file. It lists device, inode, link flag, change time, mode, owner and group, which only Linux has. DOS ends up storing its packed write date and time in a field called modified_ns, and any program can read fields that mean nothing on most machines. I want the common part of the stamp limited to what programs actually use: whether the file exists, whether it is a plain file, and its size. Everything else should belong to each machine. Saves must still detect outside changes and carry over owner, group and mode exactly as they do now.

Today file_stamp is one flat struct holding exists, regular, link, device, inode, size, modified_ns, changed_ns, mode, owner and group. On Linux, fill_stamp copies all of them from a struct stat. file_unchanged compares device, inode, size and both times. work_file_commit uses the old owner, group and mode to restore them on the replacement. file_open_existing and the rename guard in work_file_commit check link. The DOS files.cpp fills only exists, regular, size and modified_ns, and puts its packed date-and-time word into modified_ns even though that value is not nanoseconds. The header comment documents most of this as though every machine had it, qualifying only the change time with "where the machine keeps one".

The cleaner split leaves exists, regular and size public and replaces the rest with an opaque block, uint32_t machine[stamp_capacity / sizeof(uint32_t)]. The size comes from capacity.h, so the header can stay free of per-machine types. I considered letting each machine define its own file_stamp, or using a union of per-machine structs. Both would put machine details back into the shared header or break the rule that one header serves every folder. A plain array of words keeps the struct a simple value type that programs can copy and hold.

On Linux I put a private machine_stamp in files.cpp with the fields that leave the header, and I move link into it as well. I copy that struct in and out with memcpy, not a pointer cast. The array is only aligned for uint32_t while machine_stamp holds long long and unsigned long long, so a cast could be misaligned, and memcpy also avoids aliasing trouble. A static_assert that sizeof(machine_stamp) fits in file_stamp::machine makes the build fail if stamp_capacity is set too small, rather than letting it overrun. fill_stamp should reset the whole stamp with file_stamp{} first, so unused words are not left over from an earlier stamp. machine_of gives callers a typed copy, and file_unchanged, the fchown/fchmod carry-over, and both link checks read through it. Comparisons stay field by field, so padding bytes inside machine_stamp do not affect the results.

On DOS a small written_of returns machine[0]. stamp_handle stores the write word there, and file_unchanged compares it, also still requiring regular. A static_assert there checks that the block holds at least one uint32_t. Whether stamp_handle clears the rest of the stamp first still needs a look, although only machine[0] is ever read.

The header also needs cstdint and capacity.h, and its comment should say which parts programs may read. Before relying on the split I need to search the programs and any other machine folders for uses of .link, .mode, .owner, .group, .device, .inode, .modified_ns and .changed_ns. Those fields disappear from the struct, so every such use has to become a compile error and go away. Any code that zero-initialises or copies a file_stamp should still work unchanged, since the struct is still a plain value type.

Tests should confirm the following on Linux. file_unchanged still reports a change when only mtime changes, when only ctime changes (for example a chmod, or touch restoring the old mtime), and when the path now names a different inode of the same size. Saving over a file keeps its mode, and keeps owner and group where the user is allowed to set them. Opening with refuse_links still returns file_error_link for a symlink, and committing over a symlink still refuses with file_error_link, or file_error_not_plain for a directory. On DOS, a change in the write date or time, or in the size, still counts as a change.